The audioinfo command should be answered by the lightweight program so it starts quickly, instead of always loading the full tool. The heavy-command launcher test assumes audioinfo is heavy, so it has to keep checking heavy routing with a command that stays heavy.

HeavyCommandsSkipTheLightProgram builds a launcher directory named "no-light" holding only fvtool and fvtool-full. It runs one command through the launcher and then directly through fvtool-full, and expects the same exit code, stdout and stderr. Today that command is audioinfo on a missing .mp3 under home().root(). Once audioinfo is served by the light program, it no longer shows that heavy commands skip it. The test might still pass, depending on how the launcher behaves with the light program absent, but it would no longer be testing what its name says.

I am switching the argument list to playlist with the same missing file. Playlist is probably still dispatched to fvtool-full, but I need to confirm that in the launcher's command routing. Using a nonexistent file keeps the outcome deterministic: both paths should fail the same way, so the three comparisons still hold. Audioinfo itself then needs its own coverage, probably a test showing that the light program gives the same exit code, stdout and stderr as fvtool-full.